The character window has several rough edges. Pressing 注音 runs the annotation inside the window, which stays sluggish until it finishes. 查看相关词语 opens the word window with the character filled in but no words listed. Long values such as 人's input code, six-letter readings or long stroke orders are cramped, and the stroke order scrolls inside a tiny box. There is also no way to write a character by hand from this window. Wanted: a responsive annotation, related words listed at once, attribute boxes that fit their values, and a 手写 button beside 查.

Today `annotate` calls `Annotate` on the current entry text right in the window, and the comment above it admits the work keeps the window busy by letting events run while it goes. A `keepGoing` callback and `isCurrent()` guard against a newer entry or an unload arriving in the middle. That works, but the window is sluggish while it runs, and re-entering the event loop is fragile. I'd rather hand the job to a background worker. The lambda should capture copies of the entry text, `m_tables.readings` and `m_wordTable`, so the worker never touches window state. It checks `!run.isCancelled()`, and the result is posted back to the GUI thread through `run.post`, where it goes into the view with `setAnnotation`. `showEntry` and `unloadStep` already cancel the annotation, and they keep doing that. I also want an `isWorking()` override, so that whatever asks whether a window is busy sees the running annotation.

The related-words button loads the word window and calls `setQuery`. The old comment says plainly that the window then searches nothing by itself, while the idiom path does fill its list. I'll make the two behave alike: the word window gets a call that sets the query, switches to first-character matching (首字相符) and searches. Its search then runs on its own worker with a separate connection, so the character window only calls it and shows the window modally.

The attribute boxes are six read-only `QLineEdit`s plus a `QTextEdit` for the stroke order. Fonts are hand-picked: 9.5 for the input code and reading, 10.5 for the rest, with negative text margins. The stroke order uses a fixed 16-pixel line height and a scroll bar. That still clips some values and makes the stroke order fiddly. A box that starts at 10.5 and shrinks to a floor fits better: 7.5 for the ordinary boxes and 7 for the stroke order. Anything still too long is cut, with the whole value in the tooltip. That lets `setStrokeOrder` go, along with the `QTextEdit` branch and the `QTextEdit[box]` rule in the style sheet. `showEntry` and `clearBoxes` then loop over all seven boxes alike. The search box gets a shared helper that centres the character by its ink, replacing the raw `setTextMargins(0, -3, 0, 0)`.

For handwriting, a narrow 手写 button goes right after 查 at 30 pixels wide. The three index buttons shrink to 53 pixels each to make room. Alongside this I'm moving object and window names to shared constants with meaningful names (`searchBox`, `pinyinIndex`, `words`, `idioms`) instead of `Text1`, `form2`, `ci`. The current-entry text moves into the registry rather than a free function. The local `tell` and `iconOf` are removed, so it is worth checking that the base window provides `tell`. Opening the data file goes through a shared helper that returns the fault notice. The record count is read without the MoveLast/MoveFirst dance, which is probably fine only if the database now knows its count after `refresh`; I need to confirm that.

Edge cases: a second 注音 press while one runs is still refused by `startUnlessRunning`. A cancelled run must not post anything. `speechUnavailable` now carries its own reason text, which the warning shows in place of the fixed unavailable text. The style still names `QTextEdit#RichTextBox1`, so that selector has to keep matching whatever `ControlNames::entryView` resolves to.

Tests should pin several things down. The annotation result arrives asynchronously and is dropped after a new entry is shown. 查看相关词语 leaves the word window with the prefix option checked and a filled list. Each box's value is either fully visible or available in its tooltip. 手写 opens the handwriting window. The renamed object names are the ones UI tests look up.